A few lines in this source file run past the column limit the rest of the project now keeps to. The throw in `instance` and the return in `App::Path` need re-wrapping so the file matches the project-wide formatting, and so running the formatter leaves no diff. Behaviour must not change.

Two statements in this file are over the line width the project's formatter is now set to. One is the `RuntimeError(ObjectRequired, ...)` throw at the end of `instance` when no entry matches `windowClass`. The other is the `withoutTrailingSeparator` call in `App::Path`, which picks between `QCoreApplication::applicationDirPath()` and the registry's `pathOverride`. Other files are being rewrapped the same way. They break throw arguments onto a continuation line and split long ternaries before the colon, so I follow that style here instead of hand-picking breaks.

This is whitespace only. The error code, the "Object required: %1" message, and the choice of path when the override is empty all stay exactly as they are. The risk is close to nil, and no new test is needed. Existing tests of the missing-instance error message and of `App::Path` with and without an override should pass unchanged. Running the formatter over the file afterwards should give no further edits.